Formatting a clock position or a 12-hour time of day from a very large angle (far beyond one turn, up to around 1e300) can produce malformed text. The formatter should always return a valid dial reading such as "hh:mm", whatever magnitude or sign the angle has. This matters because upstream calculations can hand it such values.

The formatter test already checks formatClockPosition against a table of ordinary angles. Huge inputs are not covered. The test comment speaks of "a cast of an unbounded value", which suggests that once the angle is scaled, the code casts it to an integer before it is reduced into one turn. For values like 2.33e17 or 1e300 that cast overflows, and the text comes out wrong. The fix is probably in the formatter: reduce the angle with a floating-point modulo first, and only then convert to hours and minutes. That still needs a look in its source.

The test should pin down the format rather than exact values, because at these magnitudes the fractional part means little. For the clock, I match a strict dial pattern (hour 01–12, minute 00–59) and include positive, negative and extreme cases. For formatTimeOfDay12h, I sweep geometrically from 1e15 to 1e300 and require a 7-character result. I need to add a QRegularExpression include.